When the CLI's standard output cannot be written, for example because it is redirected to a full disk or a file that may not grow, the command still exits as if it had succeeded and the output is silently lost. Scripts that depend on it then get truncated or empty results and no error. A failed write to standard output should end the command with the system-failure exit code and a Korean message giving the reason.

Today writeAll in the process console calls fwrite and fflush and ignores what both return, so writeOut has no way to learn that bytes never reached stdout. I want writeAll to report whether every byte got through. That means checking that fwrite wrote the full size and that fflush returned zero, and calling fflush even when fwrite came up short so the buffer is still pushed out. writeOut sets errno to zero first, keeps errno right after a failure, and throws CliError with ExitCode::systemFailure and "표준 출력에 쓸 수 없습니다: " followed by strerror. If errno stays zero it uses "알 수 없는 오류" instead. Before throwing it calls clearerr(stdout), so a later write does not tack half a line onto the output that did get through.

writeErr keeps ignoring the result, because when stderr fails there is nowhere left to report it. I will add a comment saying so. A process test that runs the CLI under ulimit -f 0 with SIGXFSZ ignored, and with stdout sent to a file, should pin down exit code 3 and the message on stderr.